The source doesn't follow the project's formatting style. Some lines run past the column limit, a few hand-aligned tables have uneven spacing, and some files put their own header first, away from the other includes. The code should be brought into line with the formatter so that later diffs show only real changes. Behaviour and every table's contents and order must stay exactly the same.

In this header, the control-group arrays kCardPictures, kNumberButtons, kOperatorButtons, kResultButtons and kStepTexts each sit on one long line. That is past the width the formatter enforces. I'll wrap each initializer after its second element and align the continuation under the first element, just inside the opening brace. The element types, sizes (4 and 3) and element order all stay as they are, because code probably indexes these by position. That includes kStepTexts, whose comment says the step text controls are numbered against their rows. Other files need the same pass. The end handler's kHiddenAtEnd, the start handler's kShownAtStart and the geometry test's expected map are hand-aligned with irregular spacing. Each file's own header also moves into the sorted include block.

The edge I'm watching is order. kHiddenAtEnd deliberately lists kStepText1, kStepText3, kStepText2, and reflowing must not reorder that, or anything else. Trailing comments have to stay attached to the right row. Sorting includes also loses the own-header-first check, which may be worth a look. No new test is needed. The existing geometry and handler tests should pass unchanged, which pins down that only whitespace moved.